The operations table in the MMS list lifetime test is laid out differently from how the project's formatter would lay it out. Each entry's lambda is split across several lines on its own. The table should match the formatter's output so that formatting checks stay quiet and future edits produce clean, minimal noise.

The test RequestsStillPendingForADeletedListFindNoListInstead builds a small table of named operations: "second delete", "attributes" and "read". Each has a lambda taking an MmsUserConnection and a NamedVariableList pointer. It forwards the pointer to DeleteNamedVariableListObject, RequestNamedVariableListAttributes or ReadNamedVariableListValues. Right now each entry puts the name on one line, the lambda signature on the next, and the body on its own lines. That is probably hand-formatted rather than what the configured formatter produces for this column limit.

I will reflow each entry the way the formatter does. The name and the start of the lambda share a line, the second parameter wraps to align under the first, and the body stays inline after it. Nothing semantic changes. The names, parameter types, called methods and the scope loops over Association, Vmd and Domain all stay identical, so the test's coverage is unchanged. No new test is needed. Rerunning the existing suite and the format check should be enough.